The site window's model pieces (address numbering, plan table, report and texts, table model) sit inside the window's own `sitewindow` folder and namespace. They are not window code. Tests and tools that use them have to reach into the window's space to get them. They should live in their own model space, apart from the window.

This file is the site window's implementation. Today it includes address_numbering, plan_table, site_report and site_texts from `sitewindow/`, and address_input from `comm/`. It uses their names unqualified because everything shares `zelmar::sitewindow`. Once those headers move under `sitemodel/` and into `zelmar::sitemodel`, the includes here have to point at the new paths. The unqualified uses of things like `PlanField`, `planOf` or the text ids would also stop resolving. Address_input is moving under `comm/input/` too, so that include path changes as well.

I could qualify every use with `sitemodel::`. The window body probably uses these names in many places, though, so a single `using namespace sitemodel;` inside `zelmar::sitewindow` keeps the body untouched. It is also contained to this .cpp. The window header probably still names `SiteTableModel` and will need its own look. The tests, screenshot tool and build file must follow the new paths. A build of the existing site table model tests and the screenshot tool is the main check.